`zarn insert` learns the debug top module's name and ports by reopening the Verilog file it just generated and parsing its first lines. It also picks that file by name itself and spells out the four JTAG pins in its own table. This is fragile: any change in how the generator lays out the header, names the module or file, or orders the pins can silently break insertion or fail it with "cannot read the generated top module's ports". Insert should get the top module's interface from the same knowledge that generates it, so the two cannot drift apart.

Today `runInsert` builds a path into the staging directory by hand, choosing "xq_qel_zarn_top.v" or "xq_zarn_top.v" depending on whether an analyzer file was given. `wireDebugTop` opens that file, and `topModulePorts` reads it line by line. The first line has to be "module NAME(" and each port after it has four leading characters, until ");". The result goes to `debugInstance` as a loose module string and port list. Separately, a `jtagPins` array of C strings and a literal block in `jtagPorts` repeat the names tms_pad_i, tck_pad_i, tdi_pad_i and tdo_pad_o. Those names also sit in the top module writers. So the same facts live in three places, and one of them is recovered by scraping text the program itself wrote.

The generator side now exposes this directly. `TopModuleNets` gains `portNames()`, which returns exactly what `appendPortNames()` writes, escaped the same way. Construction is folded into `topModuleNets` overloads for plain, full-analyzer and lite cores. File and module names come from `GeneratedNames`. `ZARN::topModuleInterface(cores, analyzerFile)` bundles these into the module name, port list, file name and JTAG pins. I want insert to call that with `run.cores` and `run.analyzerCopy` instead of reading a file. It could instead keep parsing while sharing only the file name constant, but the parse would still depend on the writer's formatting. The interface call removes that dependence and the file I/O error path with it.

`debugInstance` then takes the whole `TopModuleInterface`. It skips any port contained in `top.jtagPins` rather than comparing against the C array. `wireDebugTop` takes the `Generation` and drops its `output` and path parameters, and `checkNames` gets `top.module`. The `analyzerFile` local and the hand-built `generated` path in `runInsert` go away. The "cannot read the generated top module's ports" message goes too, since there is nothing left to read.

For `namesTaken` and `jtagPorts`, which run without a particular set of cores, I ask for the interface of an empty core list and keep its `jtagPins` in a function-local static, on the premise that the JTAG pins do not depend on the cores. `jtagPorts` then loops over those pins and emits "add -input" for each except the last, which becomes "add -output". That rests on the list ending with the output pin, tdo_pad_o, and a comment should say so. If the order ever changes, the Yosys commands would declare the wrong direction, so the ordering is part of the interface's contract.

Escaped identifiers need care. The old parser took the port text raw after its four leading characters, so an escaped port arrived as "\name " with its trailing space. `portNames()` runs `escapeIdentifier` on each net. That should give the same spelling, which is what `netlist.find(port, separator)` expects, and the error message still trims it. This probably also matches what `escaped()` produces here, but it needs a check.

The test should pin the interface to the real output. For each golden top module, it should check that the first line equals "module " plus `interface.module` plus "(", that `interface.file` matches the expected top file name, and that the port lines, with the four-character indent and trailing comma removed, equal `interface.ports` in order. The standalone designs are passed an empty analyzer path. That catches drift between writer and interface for the standalone, full and lite shapes. An insert test with an analyzer would confirm the combined module is the one instantiated.